The appliance session tests still speak in bare numbers. They use 1 and 120 for a logon reply, 5 for the center-ID change and 4 for the center-ID read. A reader has to know the protocol tables by heart to see what each call expects, and a renumbering would break the tests silently. Each command, event and logon result in these tests should be written by its protocol name, so that what each test checks is plain. The tests must behave exactly as they do now.

Right now misbehaveAfterLogon answers the logon with sim::replyFrame(1, 120). The ReportsARefusedChange test calls session->change with 5 and session->request with 4, and those numbers are the reply codes the session waits for. The 120 is a logon result, apparently 20 past some logon-limit boundary. None of this reads well. The other test files are moving the same way: LinkEvent codes become qv::ReplyEvent values such as CenterIdsArrived and WolArrived, and header checks compare against qv::CMD_SET_CENTERID_MSG and the like. This file should follow so the suite has one vocabulary.

I'll write the logon reply as replyFrame(CMD_LOGIN_MSG, result::kLogonLimitOffset + 20). That keeps the offset-plus-twenty form, so the meaning of "over the limit by 20" stays visible instead of a flat constant. The change and request calls take qv::ReplyEvent::CenterIdsApplied and qv::ReplyEvent::CenterIdsArrived. That probably means change and request take ReplyEvent rather than an int, and I need to check their signatures.

CMD_LOGIN_MSG and kLogonLimitOffset must equal 1 and 100 for the values to stay the same, and I should confirm that. The expectations are unchanged: a write of 21 IDs against maxCenterIds 20 is refused, writing 0 succeeds, the read leaves centerIdCount at 0, and the misbehaving appliance still closes or goes silent after logon. Passing tests with no other edits is the check.